Several source files have drifted from the project's clang-format style. This one has trailing comments padded with two spaces before the slash instead of one, and a wrapped boolean expression that breaks differently from how the formatter breaks it. Running the formatter produces noise in unrelated changes, so the file should match the formatter output exactly, with no behaviour change.

In the anonymous namespace, the three size constants kChunkBytes, kPcmFrameBytes and kAmrFrameBytes carry aligned trailing comments. The alignment column sits one space further right than the formatter puts it. In askPlayed, the `number` flag breaks after `isSuccess()` and continues with `&&` on the next line. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line. Neither spot affects what compiles. The values 320, 320 and 13 and the check for a LongLong or Int result stay as they are. I will change only whitespace and line breaks so that a formatter run leaves the file untouched, rather than hand-tuning the layout some other way.

The same drift appears in the other touched sources: the role-name and field-name initializers, the TransmissionFigures comments, and lambdas in the panel and tests. So this is one pass over several files. Nothing needs a new test. The existing suite should still pass unchanged, and a check-mode formatter run should come back clean for this file.